If the handler for the registry window's "view in RegEdit for this key" button throws an unexpected exception, the exception escapes into Qt's event loop rather than being reported to the user. The failure should be shown like any other error, and the window should stay usable. This should match how other dialogs are being fixed.

Today the frmRegistryA constructor wires m_cmdViewRegEditForKey's clicked signal straight to cmdViewRegEditForKey_Click with a plain connect. If that slot throws something it does not catch itself, the exception unwinds into Qt's dispatch. There it is at best undefined and at worst fatal. The file already includes TellFailure, so the project has a way to turn a thrown failure into a message box. The same problem is being fixed across several dialogs: the backup schedule, the maintenance and restore windows, and the jobs panel. Each swaps connect for a connectTelling helper from ui/TellingConnect.h.

I could wrap the slot body in tellingFailure by hand. Using the shared helper at the connection instead keeps every click handler covered in one consistent way, and the slot itself stays as it is. So here I add the include and switch this one connection over. A test should pin down that a throwing handler leads to a told message and no exception escaping the click, in the same style as the schedule dialog's test.